The per-seed figures in the echo-control tests no longer match what the canceller produces. The longest activation, the activation counts and the worst 1-s residual windows for an echo beyond the tail have all drifted. So have the ERLE at a whole-partition delay of 128 and at the modelled delay of 40. The double-talk SDR table in the companion test has drifted too. Please re-measure seeds 1 to 5 and bring the tables and their comments back in line with today's behaviour, so that the bounds are true and stay tight.

The beyond-the-tail test bounds each seed's longest activation with kLongestActivationSeconds. Its comment gives the other measured facts inline: the activation counts (5, 4, 3, 6, 6) and the worst 1-s window over Sin ({0.07, 0.08, 0.09, 0.50, 0.01} dB). The whole-partition test bounds ERLE at a delay of 128 with kWholePartitionErleDb and lists the ERLE at 40 only in prose. Re-measured now, the numbers differ. The longest activations come out {2.32, 2.12, 4.70, 1.99, 2.71}. The counts are {5, 4, 3, 4, 5} and the worst windows {0.07, 0.13, 0.09, 0.19, 0.12} dB. ERLE is {11.9, 8.6, 9.3, 9.9, 9.1} at 128 and {33.9, 33.2, 33.4, 33.3, 31.0} at 40. Stale prose figures are worse than none.

I could just rewrite the numbers in the comments again, but they drift silently there. Instead I give the activation counts and worst windows their own tables, kActivations and kWorstWindowDb, and give the ERLE at 40 its own table, kModelledErleDb. The comments then only say what each table is and which one is the bound. The existing bounds keep their names. I still need to check whether the new tables get used in assertions or stay purely documentary. The 40-sample case already has kModelledMarginDb = 15, which I leave unchanged. Seed 4's longest activation rises from 1.90 to 1.99 s, and seed 5's from 2.68 to 2.71 s. Those bounds loosen slightly, so I need to confirm that the divergence check's bypass time-out still explains the longest activation.

The companion double-talk tables change in the same pass. Their comment now says the ERLE fell by at most 3.2 dB over the double talk, not 2.8. The tests should still assert that the beyond-tail echo is never amplified and that the 128-sample ERLE stays well under the modelled one.